The key-area menu's "Toggle send only CC" and "Toggle trigger CM" flags do not behave properly across a restore or a reset. If I turn either flag on for a key area, save, and load that state into a new instance, the flag can come back off. If I then choose "Init" from the preset box, a flag can stay on instead of being cleared. The indicator texts can disagree with what the key area actually does.

Both flags should survive a save and restore, whichever key area was shown when saving. "Init" should clear them for every key area, whichever key area is shown. The indicators should always match.

Today `selectKeyarea(k)` calls `updateSendOnlyCCText(k)` and `updateChordMemoryTrigger(k)`. `updateChordMemoryTrigger` takes an `on` state, writes it back through `showValue` into the key area's `kCMTrigger` parameter as 1.0 or 0.0, and sets `triggerCMText` from it. Where `on` comes from still needs a check, but it is most likely the engine's state. The send-only-CC update is probably built the same way. That is harmless during an ordinary click, because the engine and the parameter already agree then.

The trouble starts when a restore or a reset pushes every parameter. The key area gets selected partway through that push, before the `kSendCC` and `kCMTrigger` parameters of that key area reach the engine. At that point `selectKeyarea` copies the engine's stale flags back into the parameters and overwrites the incoming values. In a fresh instance the engine's flags are off, so a saved "on" is lost. After "Init" the engine's flags are still on, so they are kept. The push order is probably tied to the parameter layout, so reordering it would be fragile.

My fix is to make `selectKeyarea` only display the flags, never write them. I plan a private `showKeyAreaFlags(k)` that reads `paramInt(keyArea(kSendCC, k))` and `paramInt(keyArea(kCMTrigger, k))` and sets `sendOnlyCCText` and `triggerCMText` from them. It returns early for an invalid key area and skips any indicator that does not exist. The parameters then stay the single source of truth during selection, and the engine catches up when its own parameter arrives. I will leave the two existing update functions for the toggle path, where writing the value is the point. Their other callers still need a look, to confirm none of them runs mid-restore in the same way.

Several edge cases need covering. A flag can be set on a key area that is not the one shown, so "Init" must clear key area 1 while key area 3 is displayed. Selecting a key area must not itself change any parameter. The indicators must go blank after "Init", not just have their parameters reset.

The test has to drive this through the real editor. The headless `FullEditor` currently answers every menu with "no choice". I will give it a `pick` string so the chooser selects the entry with that text, while still recording each menu's first entry. Right-clicking a key-area button needs the button's own rectangle, so I will add a `clickButton` helper that uses `IRadioButtonsControl::ButtonRect`. The key-area selector is the control attached at index 138.

For each flag, the test turns it on for key area 3 through its menu, serializes, and unserializes into a second instance. It then selects key area 3 and checks the indicator text and that the parameter is 1.0. For send-only-CC it also checks behaviour: with a CC lane set up and the transport running, a note-on yields exactly one CC 30 on the key area's channel and no note-on. The test then turns the flag on for key area 1, shows key area 3 with `pick` cleared, and picks "Init" from `presetBox`. After that, both parameters must be 0.0 and the indicator must be empty.